Preprocessing reports failure through a bare integer (0, -1, -2, -3), and the offending source line is left in a field on the shared state. Callers and tests have to know the magic numbers and read the line from elsewhere. Preprocessing should return a single typed outcome that carries the failure kind and its line. Success should then be checkable directly.

Today ReformProc returns an int, where 0 means success, -1 a syntax error, -2 a missing input file and -3 unclosed math. The failing line goes into st.errorLine. ResetForPass has to copy errorLine forward across the state reset, and TextDraw tests for each of the three negative values before calling ReportReformFailure. The sub-passes (MainPass, DefinitionPass, GroupPass) each thread an item string, and DefinitionPass also threads an int& errorLine. I want ReformProc to return a nodiscard struct holding the code as an enum, the 0-based line and the item name, with an ok() method. The passes will fill that struct instead of the loose out-parameters, and errorLine can leave State along with its copy in ResetForPass. I prefer this over keeping the int return with named constants, because the line then travels with the code it explains.

The tests in this file only assert that ReformProc returns 0, so both calls become checks of ok(). Tests that compare against the old -1 or -2 values can convert the code through ToInt. Those tests should still check both the code and the line, for example for an include nested deeper than kMaxInputDepth.